The season simulator's per-club finish counting can't be exercised on its own. It sits inside the simulator file's private namespace, so a test can't feed it a hand-built standings layout and check which of a club's nine counters move. We need that, for example to confirm that a wild-card club counts as both "playoffs reached" and its division place. Make it callable and tested.

Today the finish counting lives in an anonymous-namespace helper, Count_Finish, which Add_Season_To_Totals calls once per club. It reads Record_Team_Division_Finish(nTeam) and bumps counters in the club's block of nine at SIM_FINISHES + 9 * nTeam. Because the helper has internal linkage, the only way to check it is to run whole seasons, which cannot target a case like a second-place wild card. I'll close the anonymous namespace just before the helper, rename it Count_Simulator_Finish, reopen the namespace after it, and declare it in the simulator header with a comment describing the counter layout. The alternative, a test-only hook or friend, would add more machinery than simply exposing one function.

Once the function is public, a caller may pass any team index. So it returns early when nTeam is negative or at least SIMULATOR_TEAMS, instead of indexing outside T.n. Add_Season_To_Totals switches to the new name and otherwise stays as it is. The test should build a league and put club 1 second in division 0 and in playoff slot 0, then assert that the finish code is 4. It should check that exactly counters 3 and 4 of club 1's block are 1 and the rest are 0, and that counter 4 for clubs 0 and 2 stays at zero.